Deciphering a stored or field text currently accepts any deciphered bytes that contain a NUL and takes whatever precedes it, even when extra bytes follow, the input is not whole blocks, or it was enciphered under another key. Only a complete text the cipher actually wrote, and valid UTF-8, should come back; anything else should yield no text.

Today the three callers (StoredCipher::DecipherText, DecipherStored and the field-level DecipherText) each run DecipherBlock and then memchr for a NUL. Whatever comes before that first NUL is accepted. So random bytes or a wrong key yield a short garbage "password" whenever a zero byte happens to appear. I plan to route them all through one StoredCipher::DecipherWholeText. It requires whole RC6 blocks and a NUL followed only by the cipher's 0x80-then-zeros padding. It also needs the text before the NUL to be plausible, and UTF-8 well-formedness is the cheapest strong signal.

That last check needs a helper, IsUtf8Text(text, n), placed next to the other text utilities. It is declared in the header with its contract. It rejects any NUL inside the n bytes. For lead bytes it accepts only C2–DF, E0–EF and F0–F4. It requires the right number of 10xxxxxx continuation bytes before the end, and returns false when fewer than `more` bytes remain. It then rejects overlong forms by comparing against the least code point for the length, as well as surrogates D800–DFFF and values above 10FFFF. Empty input is valid. The existing test that expected "ab" from two texts now expects "". New tests should round-trip ASCII, "p\xc3\xa4sswort" and longer texts. They should get "" from trailing bytes, 0xff/0xfe, a different key, and random blocks.